The game binary kivra_vlt has no way to report which version it is. Packagers and users checking an installed copy want `kivra_vlt --version` to print the program name and version and exit, the same way `--help` prints usage and exits. It should also be listed in the usage text.

Today harness_parse recognises --help and -h, sets *help, writes harness_usage() into err and returns false. That is the path the caller already treats as "print this and exit". Anything else is either a known option or, probably, an error. The simplest way to get a version query is to reuse that path. I add a --version branch that also sets *help and returns false, but writes "kivra_vlt " followed by KIVRA_VERSION and a newline into err. That keeps the caller unchanged. Adding a separate out-flag would mean touching every caller of harness_parse for a one-line message.

KIVRA_VERSION has to be defined at build time. I still need to check that the build passes it to this file, or it will not compile. The usage string gets a --version line so --help documents it. A test should parse just "--version" and pin down three things: the return value is false, *help is true, and err is exactly the name, version and newline. It should also confirm --help still returns the usage text.